When team modules of different models are plugged in together, presses get decoded by the wrong model. Take a two-team 2012 interface opened first and a one-team interface opened after it. Every press is then read as if it came from the one-team model, so the two-team module's buzzes show the wrong player and team. Each press should decode according to the model of the module that sent it, so mixed interfaces work side by side. Setups with a single model should behave as they do today.

Right now ReportChecker reads every module's report through state_.modelNumber. That value belongs to whichever interface opened last. The codeOf lambda adds the data3 identity bits only when state_.modelNumber is 512. The isPress lambda treats kIdle512 as idle under the same global test. Then BuzzEngine::usbwired passes state_.modelNumber to decodePress. In a "2012 on modules 1–2, 4097 on module 3" setup, the global model is therefore 4097 once the board opens, and module 1's press gets decoded as a 4097 press. The model is tracked per session when it needs to be tracked per module.

My plan is to give each module its own model. TFourCh gets a modelNumber field, and InterfaceOpened sets it from state_.modelNumber at the moment that interface opens. At that point the global value still reflects this interface. In ReportChecker, a modelOf helper returns the module's own model, or falls back to the global one when it is 0, which covers modules that never went through InterfaceOpened. isPress then needs the module as well as the code. When a press is taken, the checker records state_.responderModel next to responderCode and responderData4. I carry the model with the press instead of looking the module up again later, because the second-responder path stores a press and replays it through handOver. That path has to save and restore the model alongside secondResponderData4_, otherwise a handed-over press would decode with the first responder's model. On the engine side, a pressModel() accessor on MatchState prefers responderModel and falls back to modelNumber. usbwired uses it both for the diagnostic caption check (2012 or 512) and for decodePress. Anything still reading modelNumber directly, such as hasFifthPlayer and settlesAfterArm, stays per session and probably needs a separate look.

For the test, I want a mixed "2012:1-2,4097:3" match. It should check that the global model ends up as 4097, that a module-1 press decodes as a 2012 press with its player and team, and that a module-2 press decodes with its player.